Recording a manual box is too fiddly. A test or the canvas has to copy the redaction plan, add the box to the copy, apply it and record the before/after pair by hand. The controller should own that as one recorded edit, so callers can't apply a box without recording it, or record a pair that differs from what was applied. Batch export has also become asynchronous, and tests that check its outcome must wait for it.

Today the test helper drawBox copies state().redactionPlan into before and after and calls addManualRedaction with a "Manual"/"Drawn" label. It then calls applyCanvasPlan(after) and recordManualEdit(before, after) as separate steps. The same boilerplate is repeated in the shared fixture drawOnOpenedImage and in the tray test. Any caller that skips the second call leaves an edit that can't be undone. I'm moving this behind the controller: the canvas gesture handler now reports intents such as a drawn rectangle, and the controller turns that into a recorded plan change. State fields also become accessors, for example redactionPlan(), isChecking() and image(), so nothing outside can write them directly.

The helper now counts manualDetections() before the draw, calls addManualBox(bounds), and asserts that the count grew by exactly one. That pins down that the box landed and came through as a manual detection. Batch export probably runs off the main thread now. The test that picks an export folder has to call waitForBatchExport() before it checks lastExportLocation and that the unsaved-edits marker is cleared, or it would race the worker.